When merging one folder into another, if the user declines to replace a file that exists on both sides, the source folder is rightly left behind. But the merge then also reports that the merged folder could not be removed, as if something had gone wrong. This happens for nested folders too. Only unexplained leftovers should be reported, not ones the user chose to keep.

Today mergeFolder walks the entries of `from`, moves or merges each into `to`, then tries to rmdir `from`. If that fails, it stays silent only when errno is ENOTEMPTY and something was appended to `problems` during this call. Appending is the only signal it has that the leftover is already explained. When askMerge returns anything but Yes for ReplaceInMerge, nothing is appended. So the source file stays, rmdir fails with ENOTEMPTY, `problems->size()` still equals `told`, and MergedFolderStays is reported for a choice the user made. Silencing it would open the same gap upward. A subfolder that stays because of a declined replacement would then return false without a new problem, and its parent would then hit ENOTEMPTY with no new problems either.

I will track a local `kept` flag. It is set when the user declines a replacement, or when a recursive mergeFolder returns false. In the second case the child either reported why it stayed or stayed for the user's choice. Either way the parent's leftover is explained. The rmdir failure is then silenced only for ENOTEMPTY combined with `kept` or new problems. Any other errno is still reported.

I prefer this to appending a problem on decline, because that would pollute the problem list with deliberate choices.

Tests should cover these cases: a declined replacement gives no MergedFolderStays; a decline inside a nested folder is silent at every level; an accepted merge removes the source; and an unexplained leftover with nothing kept is still reported.